The day analysis result windows (the Good Days list and the interpretation window) have no set place relative to the chart window that opens them. They should open by the owner's lower left corner, including frames, and stay fully on the owner's screen even when the chart window is maximised.

Today this header offers only centring on the owner (CentreOnOwner, ShowCentredOnOwner) and snapping undersized windows. The result windows need a different placement: the left edge at a twips offset right of the owner's left edge, which may be negative, and the bottom edge a twips offset above the owner's bottom edge. I am declaring PlaceAtOwnerLowerLeft beside the centring helpers so the result windows can use it. It works on outer frames to match CentreOnOwner. The main catch is that a window not yet framed by the window manager reports a frame equal to its client size. In that case I add the owner's frame margins, so the bottom edge lands correctly from the start rather than jumping once the frame appears.

Edge cases: with no owner, the function does nothing. The position is clamped to the owner screen's available geometry, using std::max so a window larger than the desktop is pinned to the top left. This keeps a maximised owner from pushing the window off screen. Twips are converted per axis using the owner's logical DPI. The chart tests now have to find Form10 and Form16 after a pick and close them with their buttons. Tests should check that the list opens, that the chart view is disabled while it is open, and that the listed days match what the command line reports.